Several test files each define their own helper for presenting with the full-overlay transitions, or for recording status messages, and these copies are nearly identical. The transitions test should reuse a single shared helper so the copies do not drift apart when the transitions change.

Today the transitions test defines a local Overlays class that implements ui::TransitioningDelegate. It hands back a FullOverlayPresentAnimationController for presentation and a FullOverlayDismissAnimationController for dismissal. The two EditMyType tests carry the same pair of overrides inside their own host classes. The router test and the email test each keep their own status-message recorder. This is copy-paste, and each copy has to be maintained by hand. The EditMyType hosts have already drifted: one counts saves and cancels, the other dismisses on cancel.

I'll move the delegate into a shared fixture header and include it from this test. I'll keep the name Overlays as a using alias, so the test bodies stay as they are. A separate base class would add nothing here, because this test only needs the delegate. The UserInterface animation-controller includes probably stay for now, since the test still exercises those controllers directly. Nothing should change in behaviour, so the existing transition tests passing unchanged is enough to pin it down.